The top bar's colours are written out by hand in three places: the main window's top bar and glass buttons, the paint benchmark, and a test helper for glass buttons. That is six button setters plus a four-colour panel call, repeated. If one copy changes, the benchmark and tests stop matching what users actually see. I want the look defined once so every place that draws the top bar shares it.

Right now MakeGlassButton in the main window sets the down colour 0x232323, the frame 0x303030, white text, glossy on, glossy level 37 and light height 27. CreateTopBar calls SetColors on vpnlTop_ with white, 0x808080, 0x404040 and 0x49507A. The benchmark repeats the same calls word for word, and the button test fixture repeats the six button calls. I plan a small header with two overloads of ApplyTopBarLook, one taking a TrkGlassButton and one taking a TrkVistaPanel, each applying exactly these values. A single function name covering both widgets keeps every call site to one line. A shared constant table would still leave each caller setting six properties itself, so the duplication would stay. The functions live in the quarvel namespace, since the benchmark calls them with that prefix.

What does not move: the stylesheet for font family and size stays in CreateTopBar, and the benchmark keeps setting its own caption font. ApplyTopBarLook deals only with colour and gloss, not fonts or geometry. Each call site needs the new include. Existing pixel or paint tests should give the same output as before. A small test could check that a button after ApplyTopBarLook reports the expected colours and gloss values, if TrkGlassButton has getters for them.